The input-reading tests are harder to read than they should be, and some of their failures say too little. Paired facts are checked in separate assertions, so a failure shows only half the picture. The nucleus lookup folds four misses into one boolean and never says which name was wrongly found. The curve refusals pick a lambda limit and a message prefix from the message's first letter. The data reader's results go through a needless copy. I want shorter, table-driven tests whose failures name the failing case and show related values together, while every behaviour they pin stays exactly as strict as now.

The file checks the parameter, data and curve readers, the nucleus table and the input-file cache. It works, but its shape fights the reader. The `relative` helper sits in its own anonymous namespace at the top, far from the error-table tests that use it. Related constants are each declared on their own line, and several expectations that belong together are split across two assertions. I'll move `relative` into the namespace that holds `BadInput`. Before that I need to confirm that the first test, `ValuesListsRemarksAndBlanksInKeys`, does not call it, because it would then be declared after that test. I'll also merge `kLong`/`kNul` and `e`/`line` into two declarations. Wrapped statements get joined to the wider line width the neighbouring test files probably use now too.

In the data-file test, the `read` lambda reads into a local vector and then copies it into `*pts`. I'd rather pass `pts ? *pts : got` straight to `read_data_file`. That is only equivalent if `read_data_file` clears its output before filling it. Otherwise points from the earlier `read` calls sharing `pts` would pile up, and the `pts.size() == 3` check and the range-warning counts would drift. I'll check the reader and leave a short comment stating the assumption. In `outcome`, an if-with-initializer keeps the message scoped to the early return.

The curve refusals carry the real smell. Each entry stores a message starting with "line …" or ":", and the loop picks both the lambda limit and the separator from `b.second[0] == 'l'`. That rule hides in data and breaks if a message ever starts differently. The five per-line refusals share a limit of 1.0 and the prefix "curve.dat line ". The one refusal with no point at or below lambda_D 0.2 is different in kind, so it should be its own assertion. The loop should also stream the input text, so a failure names its case. The two checks on the accepted curve, `c.lambda` and `c.signal`, fit into one comparison of a pair of vectors, so a failure shows both.

For the nuclei, `find_gamma` returns a bool and writes through a reference. The current `EXPECT_FALSE(a || b || c || d)` says nothing about which unknown name was accepted. A small lambda that returns the ratio, or -1 when the name is not found, lets every table row and every rejected name be its own `EXPECT_EQ` with the name streamed. A real ratio can never be -1, since every one in the table is positive. The equality stays exact, as before, so no tolerance slips in.

In the FIFO test, `first` and `second` get compared as a two-element vector of `Row` against two copies of {"a","b","c"}. That says in one line that the second read, served from memory, matches the first. `Row` should be the same vector-of-strings type the other test files use. I'll confirm it is visible here.

Nothing outside the tests changes. What must hold is that every message text, limit and expected value is the same as before: the curve refusals at 1.0 and 0.2, the gyromagnetic ratios, the FIFO bytes. Then the suite pins exactly what it pinned before, with better failure output. I'll run it, and I'll break one expectation on purpose to see that the failure names its case.